Tests for recording, local rounds, the headless server and server stepping reach straight into the engine's public data members: the network mode, the AI-fill flag, the port, the server pointer, the match, the AI controller and the recorder. That ties every test to how the engine lays out its state and lets anyone change that state behind the engine's back. The engine's session settings, round/match state, AI and recorder should sit behind proper accessors. The tests should go through them, so the engine can keep its fields private and reorganise them freely.

Today the recording test fixture sets `mEngine.mNetMode` and `mEngine.mAiFillEmptySlots` directly. It starts a match with `mEngine.mMatch.start(2)`, polls `mMatch.phase()`, `round()` and `roundWinner()`, and checks `mRecorder.recording()`. The other suites do the same with `mAi`, `mNetPort` and `mNetServer`, and one fixture even builds a `NetServer` straight into the engine's pointer, then sets its time source and starts it. Those are all raw fields on `ZindrelEngine`, so any reshuffle of the engine breaks tests and nothing stops inconsistent states.

I am grouping the engine state by concern. A session object owns mode, AI fill and the server, reachable through `session()` with `setMode`, `setAiFillEmptySlots`, `adopt` and `server()`. A rounds object owns the match, through `rounds()`, `startMatch` and `match()`. Plain accessors `ai()` and `recorder()` cover the rest. I prefer this to adding a long flat list of engine-level getters and setters, because the fields already fall into these groups and the grouping keeps the engine's own surface small. The server fixture builds and starts its `NetServer` first and then hands it over with `adopt`, so the engine only ever holds a started server.

In this file the change is mechanical. The match test keeps its loop bound of 40000 steps and its `kMatchOver` check, checks `header().matchWins` against 2, and compares the replay's winner against `rounds().match()`. The no-recording test asserts through `recorder()`. The headless-loop unit tests for new-round and new-match delays are being dropped from their suite. That suggests the round-timing logic is moving elsewhere, probably into the rounds part, and its coverage needs a look there.

What the tests should pin down is unchanged behaviour through the new paths. Recording must still play back every round kind and a two-win match to its final round and winner. Running without recording must still write no replay file. AI fill must still populate slots after the first step, and a client in `NET_MODE_CLIENT` must still refuse the new-game key. The port setting in the headless test also needs a session-level equivalent, which I still need to check.